At start-up, a failure to read the saved encoding setting is silently thrown away. Before anything has been saved this is harmless, but any other read failure should warn the administrator in the system log that the defaults hold. Otherwise nobody learns that their setting was ignored.

In Init, the result of init_encodingsetting_deferred is cast to void, so every failure vanishes. That includes a real read error on the stored setting. The one failure that is expected is NotFound: before the first save there is no stored setting and the defaults apply. Other failures mean the administrator's saved choice was not applied, which they would want to know. Across the code base, deliberate drops are moving to lib::ignore_failure with a reason, and the pkgs::log::WarnIgnored sink writes a warning for the ones an administrator should see. So I pass WarnIgnored here and include pkgs/log/log.hpp.

Before passing the result on, I turn a NotFound error into success. The sink only fires on failure, so a fresh install stays quiet. Anything else produces one warning whose message is the reason and whose "error" attribute is the failure text. The code that follows, the lock on writer that makes every later save probe again, runs as before. A test should check that NotFound writes nothing and that any other error kind writes one WARN line carrying its message.